The CLI subcommands that work on a whole log (append, read and import) each set up the same group of objects by hand: UI, rules, log document, window and file commands, wired together with a contest-number callback. This copy-and-paste setup is easy to get wrong, and any fix to the wiring has to be made several times. I want one shared way for each unattended run to get a ready-made session over a log. Every subcommand's output, error messages and exit codes must stay exactly the same.

Today runAppend and runRead each build a CliUi, CliRules and LogDocument, call LoadCliRules, then construct a CliWindow over doc and rules. They also construct a LogFiles from doc, ui, window, noProgress(), the home folder and a ContestInfo whose lambda captures rules by reference to report rules.def.ContestNo. runImport does the same. Three copies of a five-object wiring is the whole problem. Nothing is broken yet, but the lambda and the order of construction are easy to get subtly wrong in one copy.

I'll put the bundle into one struct in the header that already defines CliWindow. I'm making it a struct with public members because the callers need direct access to run.doc, run.rules, run.ui, run.window and run.files. The members go in dependency order: ui, rules, doc, then window initialised from doc and rules, then files. That way every reference handed to LogFiles' constructor points at a member that already exists. The contest lambda captures this and reads rules.def.ContestNo when it is called, so it reflects whatever the rules hold at that moment.

I'm keeping LoadCliRules as an explicit call at each site rather than doing it in the constructor. The callers need to turn a failure into CliFail(err) with the loader's message and return early. A constructor can't report that without exceptions or a half-built object plus a status flag. The cost is an ordering change: window and files are now constructed before the rules are loaded, whereas before they were built after. The contest lambda defers its read, so that part is fine. I still need a look at whether the CliWindow or LogFiles constructors read anything from rules or doc at construction time. If either does, it would now see unloaded state.

The capture of this means the session must never be copied or moved, since the lambda would keep pointing at the old object. Window and files also hold references into the same object. I should check that copying isn't used anywhere and consider deleting the copy operations. noProgress() is passed as a temporary into files exactly as before, so that behaviour doesn't change.

In runRead and runImport I'll bind local references such as doc, and in runImport also rules and files. That keeps the long bodies readable and limits churn. In runAppend I'll just qualify each use with run. The calls to ThConvRefusal, ThLogDbAppendRun, ThlogDataRead, LogDataSearch and DataSave keep their arguments and messages unchanged. Only where the objects live moves.

Tests should pin down that append, read and import produce the same results and stderr messages as before. That includes the "the log could not be read", "no QSOs in the window" and limit-reached failures. A rules-loading failure should still return the loader's message before any log is touched. It is also worth checking that a saved log still carries the contest number from the loaded rules, because that proves the deferred lambda sees the rules after LoadCliRules runs.